When someone presses Ctrl-C during a download, a fixed line is written straight from the signal handler each time, possibly in the middle of other output. The program also cannot tell a hang-up from a person's interrupt. Held-off interrupts should be reported by the program on a line of its own, and a terminal that went away should be told apart from Ctrl-C.

Today OnSignal calls TakeInterrupt. When the phase it met is kDownloading, it writes heldOffLine to standard error with a raw write(). InstallInterruptGuard stores that line and its strlen beforehand. The handler can only print one fixed string, once per signal, wherever the cursor happens to be. It throws away which signal came, so a SIGHUP looks the same as a SIGINT. Printing to a terminal that has just hung up is also pointless.

I plan to make the handler do nothing but record. OnSignal becomes TakeInterrupt(sig == SIGHUP). The shared code counts each interrupt held off and notes the hang-up. The program can then say how many were held off, through HeldOffInterrupts, on its own line, and probably pick TerminalClosed over Interrupted from TerminalHungUp. InstallInterruptGuard no longer needs the lines, and unistd.h and cstring go. pthread.h is probably there for the signal-mask code. The Windows handler changes alongside: Ctrl-C no longer prints anything, and only a close, log-off or shut-down during the download prints the cut line.

One edge case matters. hungUp is set only when the compare-exchange stops the program. A SIGHUP during the download is only counted, and a later signal cannot overwrite the first one's kind. Tests should pin down four things:
- A hang-up before the download sets TerminalHungUp.
- Each interrupt during the download returns kDownloading and increments the count.
- A second interrupt after the program stops leaves hungUp alone.
- The handler writes nothing itself.